The LinuxReachability test file does not match the project's automatic formatting rules, so the format check flags it. Two spots are affected: the order of the system includes near the top, and one long entry in the reachability case table. The file should pass the formatter unchanged, with no difference in test behaviour, so that formatting checks stay clean.

The test file includes filesystem before unistd.h in the system-header group. The table-driven case "IPv6 route, link-local address only" is split across two lines in a way the formatter does not produce, with several fields packed onto the first line. Its neighbours fit on a single line. This one is too long to fit, so the formatter puts each field on its own line: the name, the interface list, the IPv4 table, the IPv6 table, and the expected boolean. The include order within that block likewise follows whatever rule the formatter applies, which means unistd.h comes before filesystem.

I am applying exactly the formatter's output and not reflowing by hand. Hand edits would probably get rewritten on the next run. Nothing semantic changes. The same headers are included, and the case keeps the same fields: lo(), wlan(false), ipv4({}), kLoopbackRejectV6 plus kDefaultV6OnWlan, and false. No new test is needed. The existing ConnectedOnlyWithAnUpInterfaceThatHasAnAddressAndADefaul… test should pass as before, and the format check should report no differences.